The test that checks long names keep whole letters does not actually verify what ends up in each field. It also builds the "cut at the byte" file by guessing that exactly one stray byte follows the whole letters. The test should state each field's width, confirm the field holds the whole letters followed by a blank, and build the comparison file from the name's real first bytes.

Today, in NamesLongerThanTheirFieldsKeepWholeLetters, the loop searches cut, the copy of the written file, for the whole-letter prefix plus a trailing space. It then swaps that text for the prefix plus a single hand-written lead byte, \xC3 or \xC4. That only works if the field is exactly one byte wider than the whole letters. Nothing in the test asserts this. The field widths are never mentioned, so the test never checks the padding. A writer that filled the field differently could still pass, and a byte-cutting writer that left more than one byte of a split letter would not be modelled. I want each case to carry the full name, the whole-letter prefix and the field width, 30 and 24. I will pull these from std::tuple entries, so I need to include <tuple>.

For each case, I locate the prefix in written rather than in cut. The replacement keeps the length the same, so the offset is the same either way. Searching the file as written is clearer, though. Then I expect written.substr(at, width) to equal the prefix plus one blank, which pins both the width and the padding. The byte-cut file comes from name.substr(0, width), so whatever bytes a naive cut would leave are taken from the real name instead of typed by hand. The rest of the test still reads cut.dat and compares it as before.